Closing the main window from outside (Alt+F4, the system menu, the taskbar) currently quits at once, with no question and without saving the edited note or the settings. It should behave like the Exit command: ask first, keep running on No, and save notes and settings on Yes. That way a user's typing is not lost without warning.

Today a close request ends the session straight away. The main-window test CloseRequestEndsWithoutTouchingTheDisk pins that down. It types "edited" into txtNote, calls RequestClose, and expects QuitRequested, a destroyed window, Util and Win gone, the notes on disk unchanged, and Config.ini's last_write_time equal to the one from startup. I want a close to go through the same exit question as the menu's Exit command, so that test now asserts the opposite of what I want and has to go. Rewriting it here makes little sense. The exit behaviour belongs with the commands tests, which can take in the question-answering support to script Yes and No.

In those tests I cover Exit answered No: the edit stays committed, the timer runs again, and no file is written. I cover Exit answered Yes: the note and Config.ini are saved and the program ends. I cover a failed save that asks again. I also cover a close from outside that runs the question and counts modal loops. The end-to-end harness needs a look too. Its Program destructor posts WM_CLOSE, which would now stop at the question, so it should terminate the process instead.